The ticket window has three problems. When no purchased numbers have been entered, the list is just a blank grid with no hint of what to do. The summary grid's long headings get cut off over its few columns. The window also asks for no extra room when it opens, so the list's columns can end up clipped. What's wanted: an empty list explains how to add numbers, the summary headings show in full, and the window asks for enough width to show the whole list.

Today compute() passes ticketListSheet(m_grading->tickets()) straight to m_list. With no tickets, that sheet is only its header, so a new user sees an empty table. I'll build the sheet into a local. When tickets() is empty, I'll grow it to two rows and put a Japanese hint in the second row: enter six numbers in the field above and press 追加, and the ticket will appear and be checked against drawn rounds. The text goes at column 1, row 2. Allowing overflow lets that one cell spread across the row instead of being clipped to one column, so no column has to widen just for it. The sheet is then moved into m_list.

The summary has few columns and long headings, so I'll turn on setColumnsFitText(true) for m_summary right after creating it. Width is handled by declaring a roomWanted() override in the header and defining it in the source file to return {m_list->missingSize().width(), 0}, meaning extra width for the list and no extra height. Another window uses wholeWidthFor on its first grid for this. Here I use the list's missing size directly, because the list is what matters.

A test should check three things. An empty book gives a two-row list containing the hint. Adding a ticket removes the hint. roomWanted has a height of zero.